Loading a very large map picture through Load Map decodes it straight away. That can take gigabytes of memory and a long time without any warning. Before decoding a picture of hundreds of millions of pixels, the program should tell the user its size and the rough memory cost, and let them cancel.

Right now loadMap reads the file and checks that it is a readable map. It then calls loadMapFile, which decodes the whole picture. Nothing asks first, so a huge but valid picture quietly claims gigabytes. The header already holds the width and height. scanPng gives me a PngLayout from the bytes in memory, so I can work out the pixel count without decoding anything.

I compare the pixel count against a threshold, LARGE_PICTURE_PIXELS, which is 100'000'000, about a 10000 x 10000 map. Above it, I ask through a new yes/no confirm on WindowServices, and every toolkit implementation of that interface needs to provide it. The product is taken in long long so the multiplication cannot overflow. The memory estimate counts 4 bytes per pixel times 3 copies, shifted down to GB and rounded up by one. If scanPng returns nothing, no question is asked and the existing failure path handles the file.

Tests should use a fake WindowServices. They should check that confirm is called only above the limit, that answering no stops before any load, and that answering yes goes on to load.